The stash tier's index-save pacing keeps its own private steady-clock helper for reading elapsed time. The project probably already has a shared monotonic time source, and this local copy duplicates it and could drift from it. The save-spacing logic should read time from the common project facility so that there is one clock definition. Save pacing itself should behave exactly as it does now.

Right now persist_after_flush reads time through a file-local monotonic_seconds that wraps std::chrono::steady_clock, and that helper is the only reason the file includes chrono. It reads time in three places. One is `now`, which it compares against `_save_due` to decide whether to put the save off. The other two are `start` and `end` around persist, which set the next `_save_due` to end plus kSaveSpacing times the duration. I want all three to come from qm::core::monotonic_seconds via qm/core/calllog.hpp, and then I can drop both the local helper and the chrono include. I'm not adding a new abstraction, because there is probably already a shared one to use.

Before switching, I need to confirm that the core function returns seconds as a double from a monotonic clock. If its units or epoch differ, `_save_due` values already stored on live objects would still compare sensibly within one process. The duration arithmetic would scale consistently too, since kSaveSpacing multiplies a duration read in the same units. The calls should also stay cheap, since they run on every flush. A test should fix the current behaviour. A flush right after a save, while `now < due` and the flusher accepts `_idle_due`, should mark `_unsaved` and put the save off. Once the spacing has passed, a flush should save and push `_save_due` forward by nine times the save's duration.